A saved site only remembers its encryption choice. Users also need to set, per site, whether data connections are passive or active and which character set the server uses for file names. Servers that need active mode or a non-UTF-8 charset like windows-1251 currently have to be handled by global settings.

Today the site dialog's values list carries eleven entries, indices 0 through 10, with the encryption word last at 10, and Fields holds tlsMode as the only per-site connection option. I want the data connection choice and the names' character set stored beside it. The site file already has an encryption column after the shown ones, so adding two more columns there fits. Older files simply lack them, which is fine because missing values read as empty. So I raise kValueCount to 13, with index 11 holding FtpDataMode's word and index 12 the charset, where empty means UTF-8. I also add dataMode (default 0) and charset to Fields.

Bookmarks inherit all three options from their parent site and store empty columns. fill has to parse index 11 through FtpDataMode::FromKey and trim the charset. validate should reject unknown charsets. connectionFor, the session's SetSiteOptions and the CLI target all need the new fields passed through. Tests should cover:
- a round trip of both values through forSite, fill and siteColumns;
- bookmarks reading their parent's values;
- old short value lists defaulting to 0 and an empty charset.